Ripping with correction on a drive that jitters fails tracks that should come out whole. A block that cannot be placed, or that brings no new audio, gets only one more read before the whole track fails. With a drive that places the same sector a little differently on each read, that is not enough. The failure message is also wrong: a block that overlaps fine but adds nothing is reported as not continuing the audio. I want a jittery drive to get many more chances, and an error that says what actually happened. "Missing last samples" should only be reported when every read at the end was early.

Today `ReadTrack` allows `kReadsOfABlock` reads of a block that either finds no `offset` or lands at `previousStart + *offset + blockBytes <= written`. That constant is 2, so one retry and the track fails. The error is picked from the last read only. When an offset was found and `reach.LastReadable(lastSector)` holds, the error is `LacksItsLastSamples`. Otherwise it is `DoesNotContinue`. A block that matched the previous audio but ended before `written` therefore gets the "does not continue" message, which is not true. Also, a single early read at the end is enough to declare that the last samples lie past what can be read.

The root problem is jitter. A drive that returns a sector a few samples early or late on one read may be exact on the next, so I raise the retry count to 20. That raises a second issue. With an overlap of all but one sector, an early block ends a little short of where it was asked to end. The next start comes from `written`, is clamped by `previousSector + blockSectors`, and has `overlap` subtracted, so it can fall back onto `previousSector` or before it. The drive is then asked for the same block again, which can keep bringing nothing. I considered just adding more retries, but that would spin on the same request. So when the previous block does not end at the read end, I keep the start at least `previousSector + 1`. Only a block ending exactly at `readEnd` is worth re-reading from the same place. I hoist `reach.ReadEnd(askedAhead)` into `readEnd` so the clamp and the sector count use the same value.

For the message, I track `everyReadEarlyAtTheEnd` across the retries of one block. It starts from the first try and stays true only while every read found an offset and ended at the last readable sector. When the retries run out, that flag selects `LacksItsLastSamples`. Otherwise, an offset on the last read gives a new `BringsNothing` message, and no offset gives `DoesNotContinue`. The flag is recomputed when `tries == 0`, so a stale value from an earlier block does not carry over. I should still check that `tries` resets on a successful placement.

The header comment on `ReadTrack` currently says "twice did not continue". It needs to describe a block that, read after read, continues nothing or brings nothing new.

Tests should pin both failure messages at sector 1012. One case uses audio from far away. The other uses the first block's audio again, 12 sectors' worth of samples early. Each case should expect exactly one read of {1000, 13} followed by twenty of {1012, 13}, and the kept file should still equal the first block's audio. A seeded random-jitter test should show that reads within a few samples either way, after an exact first read, still rip the exact track. A case with overlap of all but one sector should cover the early block that must not be asked for again.